The state object is being split into groups: day-file data under a `Tage` part and paths under a `Pfade` part. The header and data readers' doc comments still name `s.TagKopf`, `s.Messintervall` and `s.Spaltenzahl` as top-level fields. Anyone reading the header would look for fields that are no longer there. The comments should name the fields where they now live, with the described behaviour unchanged.

PegelStatus is being regrouped. The reader code, tests, fuzzer and the day command now reach the header, interval, column count and grid through `s.Tage`, and the program directory through `s.Pfade`. The declarations of ReadHeaderF and ReadDataF still document their effects in terms of `s.TagKopf`, `s.Messintervall` and `s.Spaltenzahl`. Nothing fails to compile over a comment, so this drift would go unnoticed. I only need to rewrite those names as `s.Tage.TagKopf`, `s.Tage.Messintervall` and `s.Tage.Spaltenzahl`.

The behavioural statements stay as they are, and the implementation backs them. ReadHeaderF stores the count from line 1 in `Itemcount` before the range check against 1 and MaxItems. ReadDataF sets the column count to the last line's fields minus 2 and copies it into `Itemcount`. The reader now also stores a `Typ` converted through GrafiktypAus instead of the raw `Grafiktyp`. The comment only says type lines must begin with an integer, and that is still true, so no wording change is needed there. Comments elsewhere in this header that name state fields probably deserve a look too. Tests need no change for a comment-only edit.